Test helpers for temporary directories and whole-file reading and writing are written over and over. The process helper, the high score tests, the assets archive test and the game fixture each roll their own, with slightly different cleanup. I want one shared set that every test uses, so these behave consistently.

Today the process helper file holds TempDir, which calls mkdtemp under TMPDIR (or /tmp) and removes the directory with a shelled-out "rm -rf". It also holds readFile and writeFile. Elsewhere, the high score fixture makes its own directory with mkdtemp, changes into it, and removes it with chmod and remove_all. The assets test has its own readFile returning bytes plus a makeTempDir, and it shells out to rm. The game fixture calls chdir by hand. The sound test encodes WAV headers byte by byte. These copies have drifted apart.

I am moving TempDir and the file helpers into a shared files.h. It offers readBytes, writeBytes and an InDirectory guard that changes the working directory and restores it when destroyed. The process file then no longer holds temporary directories, and its header comment says so. Fixtures hold a TempDir member plus a unique_ptr<InDirectory>, and they reset the guard in TearDown. The TempDir member is destroyed after that, so the directory is left before it is deleted. The high score fixture used to chmod the directory back to 0755 before removing it. I still need to check that shared cleanup copes with a directory a test made unwritable. Every file that called readFile, dataPath or le16 needs a look, and so does assets_sound_test.cpp, which shared those helpers.